The control view is awkward to use from the keyboard and with a screen reader, and it can misbehave on screen. Tab wanders through the controls out of reading order, and help buttons are reached before the fields they explain. Pressing Escape to close an open drop-down can also cancel the loaded statement. Several fields that share a line have no caption, so screen readers announce them without a name. Long file paths and format names widen the window. The date-range warning is hard-coded dark red, which reads poorly on dark themes, and it does not wrap. All of this should be fixed.

Today the view builds its tab chain in showForm. Every time the controller draws, showForm walks form.tabOrder and calls QWidget::setTabOrder on consecutive widgets. That list names only the form's fields, so the radio buttons of whichTransactions_, the help buttons, Cancel and the process button sit wherever Qt's default chain leaves them. Because withHelp puts each help button at the top of its column, Tab reaches it before the group's fields, even though it reads as belonging to the end of the group. Escape goes through a QShortcut in connectActions with WidgetWithChildrenShortcut context. That shortcut probably fires even when the key was meant to close an open combo box list, so one keystroke both closes the list and throws away the statement.

For focus order, I want one complete chain set once in the constructor, in reading order from top to bottom, with each switch placed before the field it governs: appendSwitch_ before appendPopUp_, sameDateSwitch_ before outputDateString_, and so on. Qt skips hidden and disabled widgets when tabbing, so the chain can list every control without being rebuilt for each form. I'll stop using form.tabOrder in showForm and leave a comment saying the view's chain already follows the same order. I'll also move each help button to the foot of its column, after the stretch, so its place on screen matches its place in the chain. The comment on withHelp must then say "bottom right".

For Escape, I'll drop the QShortcut and override keyPressEvent. Key events propagate up only when no child has accepted them. An open drop-down consumes its own Escape, so the view's handler runs only for an Escape nobody used. I'll cancel only when there are no modifiers, and call app_->controller.cancel() only if app_ is set. Otherwise the event goes to QWidget::keyPressEvent. The QShortcut include goes away in both source files of the view.

Some fields share a row with another control and have no caption for a screen reader to use. These are the two date fields, the account and output-format combo boxes, the append pop-up, and the fixed date and number fields. Each gets an accessible name set once in the constructor.

For width, the bold inputFrom_ label, outputFormatFixed_ and outputFileName_ become ElidedLabel, so a long path is shortened instead of pushing the window wider. The value labels in the form-building helpers elsewhere get the same treatment. I still need to check that ElidedLabel keeps plain-text format and mouse selection, because the explicit setTextInteractionFlags call on inputFrom_ is going away. invalidRangeWarning_ gets word wrap, and its colour comes from warningTextColor applied to its own palette, matching makeWarningLabel, so the warning stays readable on both light and dark palettes. In showForm the warning is drawn with draw rather than drawShown. That needs a look to confirm it still hides the label when the form says so.

Tests should check the following. Walking nextInFocusChain from inputFormatText_ visits the listed controls in order. Each help button comes after its group's fields. Each shared-line field reports the expected accessibleName. Escape with no control holding it calls cancel once, Escape with a modifier does not, and Escape while a combo box popup is open leaves the statement loaded. Setting a very long path on outputFileName_ does not increase the view's minimum width. The range warning wraps and uses a palette-derived colour instead of the fixed red.